The public calculation entry point has an extra enum parameter with a default value. It exists only so tests can ask for the slow text-reparsing reading of the sample formulas. Callers should get one plain plate calculation, and the reference reading that tests compare against should be its own clearly separate call.

Today `CalculateResults` takes a `FormulaEvaluation` argument that defaults to `Compiled`. `Calculation` turns it into `m_throughText` by checking against `FormulaEvaluation::Text`. The only user of `Text` is probably the test that compares compiled plates with the text reading. Because of that, every production caller sees an enum and a default in the signature that mean nothing to them. I'll drop the enum, give the header's `CalculateResults` just the record and services, and add a second function for the through-text reading. Both wrap `Calculation` and differ only in the bool. A bool parameter on the public function would hide the intent at call sites, so two named functions read better.

`Calculation` can take the bool directly. Nothing about how `m_throughText` is used inside changes. The header comment moves to sit above the new function. The `CompiledPlatesCalculateAsThroughText` test switches to the new call. Any other callers that pass the enum still need a look. The test keeps pinning down that both readings describe every plate identically.